When a collider moves to a different body, the broad phase reports no pair with a box it already overlaps, because that overlap did not start. The narrow phase and contacts keyed on bodies need those pairs reported again as started. Otherwise a reparented collider keeps stale pair state or misses its contacts.

SAPRegion today has no way to re-announce the overlaps of a proxy it already holds. Start events come only from insertion through batch_insert and from the sweep when endpoints cross. A collider whose parent changes but whose box stays put therefore produces nothing. The scan that batch_insert runs from a fresh start endpoint already does the job, so I am pulling it out of batch_insert into report_overlaps_from and adding report_overlaps_of. That function walks the list up to the proxy's start endpoint while counting open boxes, then reuses the same scan. Re-inserting the proxy would be the other route, but it churns endpoints and could be confused with a real move.

The region wrapper first checks existing_proxies, because a proxy the region does not hold has no endpoints to find. It uses axis 0, because one axis holds every endpoint. The SAPLayer queue has to run only after update_regions has sorted every region, so the positions and open counts are valid. Tests should pin down that a reparented collider with an unchanged box gets exactly its current overlaps reported as started, including across region borders, and that non-overlapping neighbours are not reported.